The exact-line code keeps its own 128-bit integer alias and its own greatest-common-divisor helper. The intersection and two-points code carry the same copies. Three copies of the same arithmetic can drift apart. Each lesson should use one shared definition and keep exactly the same results.

In this file, Wide is a local alias for __int128, and gcdOf is a Euclidean loop that first takes the magnitude of both arguments. quotient uses it to reduce num/den, dividing only when the gcd is greater than 1. The intersection and two-points lessons declare the same alias and the same loop, though they take the magnitudes through a magnitude helper. A shared core/wide.h holding Wide and Gcd, plus Magnitude for the files that need it, removes that duplication. Rather than keep a local wrapper, I bring them in with using-declarations, so each call site only changes its name.

This file has no magnitude helper, so it needs only Wide and Gcd. kLimit and timesTen stay as they are. A test should check that a quotient of signed inputs still reduces to lowest terms with a positive denominator. The shared Gcd also needs a look to confirm it takes magnitudes the same way and returns a nonzero value when den is nonzero.